The panel's item check is not pinned down by any test. Asking the panel whether the player holds an item should look only at the inventory for the current panel kind. The cooking game's own strip must not report items that sit in the main inventory, and the reverse also holds. Puzzle logic depends on this answer.

GGamePanel keeps several inventories: the main one, reached through GetMainInventory, and the cook inventory used by the cooking game, whose kind is probably 6. HasItem is the question scenes ask. It should go to whichever inventory SetKind has made current, not search all of them. The scrolling test already checks that scrolling acts only on the current inventory. Nothing yet fixes that HasItem follows the same rule, so a later change could quietly make it search every inventory. That would make cooking scenes see items the player left in the main bag.

The test puts "key" straight into cell 3 of the main inventory with the cell's PutItem and releases the pointer so nothing stays held. With kind 0 it expects "key" to be found and "coin" not to be. It then switches to kind 6 and expects "key" not to be found. The failure message on that last check explains that the cooking game asks its own strip.